Several test cases put a gtest expectation as the bare body of a one-line `if`. This draws warnings about an ambiguous `else`, or a brace-style lint complaint, and clutters or breaks a strict build. The tests should build cleanly while checking exactly what they check today.

In RecordWriterTest's CounterMovesOnOnlyFromANumber, two checks are guarded by an unbraced `if`. One checks the failing step when `number` is set; the other checks the stored `ini_na` when `c.after` is set. EXPECT_EQ is a macro that probably expands to its own if/else. Used as the sole body of an outer `if`, it can trigger dangling-else style diagnostics, and a reader cannot easily tell which `if` owns the hidden `else`. The same pattern turns up in other test files too: the launcher notice, estimate, sale form, env settings, print copies and costs tests.

I'll put braces around each guarded expectation rather than turn them into ternaries or drop the guards. Braces leave the logic untouched. Where a message is streamed with `<<`, it stays inside the braces, so it still attaches to the same expectation. No test behaviour should change. Every case should pass or fail exactly as before, and the build should no longer report these warnings.